At startup, the firmware's service table does not launch the power service; its entry is commented out. Power-related functionality therefore never comes up alongside storage and the displays. The power service should start at boot again, like the other enabled services.

PENDRIX_SERVICES is a table of internal applications that are started as services. Each entry gives an entry function, a display name, an identifier, a stack size and flags, and the table ends with an empty row. Right now StorageSrv, BackDisplaySrv and FrontDisplaySrv are active. The PowerSrv entry is commented out, along with Gui and probably others. Because of that, nothing ever starts power_srv_app.

I want to re-enable that entry exactly as it was written, with its existing 2048 stack size and default flags, in its existing place after storage and before the displays. Keeping the order matters if services start in table order, since the displays might rely on power already being up. I don't touch Gui or the other commented services. I still need to check that power_srv_app is declared, defined and linked, and that whatever it depends on at startup is available. A boot test should confirm that the "power_srv" service is registered and running. It should also confirm that the 2048-byte stack is enough for it.